A host can set the AGC's attack, decay, hang, max gain, volume, squelch and manual gain to any value, including negative times, NaN and exponents far beyond what a float gain can carry. Those values should be refused at the host boundary and logged, so a careless or buggy host cannot push nonsense into the AGC.

At present the agc constructor only forwards the task group, so a host setter accepts whatever arrives. The AGC's internal arithmetic probably already copes with negative time constants, NaN and huge caps, as the careless-settings test checks. But a host has no business sending those values, and it gets no feedback when it does. I will give each host-settable property a range through hostRange, the same way vtrx now does. Refusal happens once, at the boundary, with a log line, but process must still cope with such values when the object's own code passes them. Times get 0 to 3600 seconds. The dB levels accept any finite float, since FLT_MAX as the bound rejects NaN and infinities while leaving the scale open. ManualGain is an exponent of ten, so I bound it at ±38 to keep 10^x within a float.

The existing test drove bad values through the agc_set* host functions. Those calls will now be refused, so the test should set the properties directly on the worker with property.set(value, false). That keeps it checking that the gain still never diverges when the object's own code passes such values. A separate check should confirm that host setters refuse out-of-range and NaN values.